The test support has several separate ways of capturing zur reports. The script tests, the fight tests and the shared capture helper each have their own report list, fatal hook and message-box suppression. The MSW session support has yet another capture class, which records every kind of report under a lock but never turns errors into game-ending exceptions. These copies have drifted apart: some keep only error texts, some drop null texts poorly, and one never restores the message box. I want a single capture helper that every fixture uses. It should record every report kind safely across threads, and optionally make errors end the game.

Right now this helper calls zurInit and installs its own recordReport, which keeps only ZUR_REPORT_ERROR texts in a file-local vector. It also installs throwOnError as the fatal hook and swaps in noBox for the message box. ScriptTest::SetUp and FightTest::SetUp repeat the same setup by hand, each with a Report struct and an extern reports vector. FightTest never restores the previous message box on teardown. The MSW session code defines a different ReportCapture that only sets the report callback. It stores kind/text pairs under a mutex and offers seen, texts and has. So the same concern lives in four places with four slightly different behaviours.

I'll make this file the one implementation. It will hold the shared qvtest::reports vector of Report, guarded by a mutex, and record every kind, with a null text stored as empty. The MSW helper needs the lock because sessions may report off the test thread. The constructor takes a mode. In the game-ending mode it calls zurInit, installs throwOnError and noBox, and the destructor clears the fatal hook and restores the previous box. In the other mode it only sets and clears the report callback, which matches what the MSW capture did. The accessors become seen (a copy taken under the lock), texts(kind), errors, lastError and has. Because errors now returns by value and is derived from texts, a caller that held a reference to the old vector probably needs a look.

ScriptTest and FightTest will hold an optional ReportCapture, emplaced in SetUp and reset in TearDown, and forward texts and lastError to it. FightTest keeps using reports through a using of qvtest::reports. The MSW code drops its own class and uses this one in the non-fatal mode. The EXPECT_SCRIPT_ERROR and EXPECT_FIGHT_ERROR macros leave those headers, so every place that uses them still needs checking, and they may need a shared home.

Tests should pin down a few things. In the game-ending mode an error report throws LExceptGame and lastError returns its text. Reports of other kinds appear in texts but not in errors. A null text comes back as an empty string. In the non-fatal mode an error does not throw and leaves the fatal hook alone. Finally, clear empties everything that seen returns.